The quit-during-shake test reads katastats.txt right after the wrong answer. The stats file is now written by a saver on its own thread, so that check can see an old or partial file and fail intermittently. The test should reliably check the saved line.

Right now the test fixture offers readFile, which opens the path once and returns its bytes, or "<unreadable>" if the file cannot be opened. shakeEndsAtOnce compares line i-1 of that single read with "0 1\r". With the record's saver on its own thread, the bytes may not be on disk yet when the read happens. Also, split('\n').at(i - 1) fails outright if the file is shorter than expected. Turning the event loop, for example with QTRY_COMPARE, is not right here. The point of the saver is that an answer reaches the disk whatever holds the game's thread, so the wait should not depend on that loop.

So I'm adding a static helper to FormFixture, awaitFile. It takes a path and a predicate, then re-reads the file with QThread::msleep(1) pauses until the predicate accepts the bytes. A QElapsedTimer caps the wait at 5000 ms, so a saver that never writes turns into an ordinary failed comparison instead of a hang. The helper returns the final bytes either way. In the test, the line extractor uses value() instead of at(), so a short file yields an empty line. The test still compares that line to "0 1\r" after the wait.